The error-reporting code and its tests are full of bare numbers. Engine error codes like 1005 and message ids like 40128 appear everywhere, so nobody can tell what a table entry or an expected value means without looking it up. A wrong number would go unnoticed. I'd like every code and message id to have a readable name shared by the engine and the tests, with no change to which message any code shows. Separately, the last error text and last exception code are shared process-wide, so calculations on different threads overwrite each other's error. Each thread should see only its own.

Right now OrvantaCalcBase keeps m_error and m_last_exception as plain statics, next to s_language. Code is turned into message in messageForCode, which looks the code up in two tables: s_engine_messages, which pairs numbers like 1005 with 40157, and s_fault_messages, which pairs FaultCode values with numbers like 40170. A miss returns the file-local UNKNOWN_EXCEPTION. currentFaultCode maps bad_alloc and length_error to a local OUT_OF_MEMORY (1002) and any other std::exception to INTERNAL_ERROR (1024). Those three constants are private to this file, so the tests repeat the raw numbers: 1005u, 1024u, 40121, 40128, and 41100 for the second language.

The naming problem is mostly risk. Both kinds of value are unsigned integers, so an engine code and a message id can be swapped without any complaint, and the tables are easy to misread. One example: 1016 and 1017 map to 40147 and 40148 out of order, and so do 1036 and 1037, which map to 40128 and 40129. I plan a shared header with two separate groups, ErrorCode for the 10xx engine codes and MessageId for the 40xxx strings. Both the engine and the tests can include it, and the names say which space a value belongs to. The file-local constants go away in favour of these names. The mapping itself must stay exactly as it is, so every name has to carry today's value, including the two quirks. EXCEPTION_FLT_STACK_CHECK and EXCEPTION_STACK_OVERFLOW both point at one message, FAULT_STACK_OVERFLOW. The code for nothing-to-calculate gets its own id, NOTHING_TO_CALCULATE_CODE, because the name may clash with another message about the same condition. PARENTHESIS (the engine code's message) and PARENTHESIS_CHECK (40121, the validation message) must also stay distinct. Codes 1008, 1015 and 1027 remain deliberately unmapped so they still fall through to UNKNOWN_EXCEPTION.

For the threading issue I'm making m_error and m_last_exception per-thread storage, through a VEMTRA_THREAD_STATE macro rather than a bare keyword. That way the storage class is decided in one place. I still need to check that the macro is defined and reaches this file through its includes. A mutex would not help. The error is "whatever went wrong in my last calculation", and even with locking, another thread could overwrite it between my failure and my read. s_language stays process-wide because it is a user setting, not a per-calculation result.

Thread-local state has one consequence to check. A new thread starts with an empty error and a last exception of 0. If any caller runs a calculation on a worker thread and then reads getLastError on another thread, it would now see nothing. I need to look at how the callers use these accessors before relying on this.

The tests need to move to the names too. The statistics failures expect INVALID_ELEMENTS, NO_Y_FUNCTIONS, ALPHA_RANGE and REGRESSION_TYPE. The guard tests raise ErrorCode::LOG_DOMAIN and expect ErrorCode::INTERNAL for a library failure. The adapter tests build second-language ids as MessageId plus MessageTable::LANGUAGE_OFFSET instead of writing 41100.

The tests should pin down that each name maps to the same message text as before. The guard test already compares the actual log-domain sentence and "Parenthesis-error!", which catches a name bound to the wrong value. A small check that two threads recording different codes each read back their own would cover the per-thread change.